When a session closes, the base class is told that its teardown is finished from inside the session's own final task. If closing or tearing down throws, that notice is never given. The base may also learn of it while the session's own work is still unwinding. Anything that waits on this notice, such as shutdown counting sessions down, can then hang or release the session too early. The notice should come exactly once, after the session's last work has fully ended, whether or not that work failed.

Today Close disconnects every connection and then hands FExecutor.Finish one wrapped lambda. That lambda runs FBase.DoCloseSession(*this), then TearDown, then FBase.SessionTornDown. The last call sits at the end of the same block, so an exception from DoCloseSession or TearDown skips it. Wrap probably catches and reports the error, and the base never hears that the session is gone. The call also runs on the session's worker while the lambda is still on the stack and the executor has not yet finished. If the base reacts by dropping its last reference to the session, the executor could be destroyed under the running task.

I want the notice split out of the task. Finish should take the teardown work and, separately, a completion callable that the executor runs once the final task is over, whatever its outcome. I could put a try/finally-style guard inside the lambda instead. That would cover the exception case, but it would still fire from inside the task before the executor is done, so it fixes only half the problem. The completion callable captures only a pointer to FBase, not this, because by the time it runs the session may already be gone. The base class outlives its sessions, so that pointer stays valid.

The executor's Finish has to gain this second parameter. I still need to check its semantics: the callable should run exactly once, after the last worker has stopped touching the session, and an exception from the teardown must not stop it from running. The outer catch in Close still logs anything thrown while starting the shutdown. While I'm in this file, the formatter also rewraps a few long lines in the constructor, SendFile and CallBackJS, with no change in behaviour.

A test should close a session normally and check that SessionTornDown fires once. It should then make DoCloseSession or TearDown throw and check that the notice still fires exactly once. Where possible, it should confirm that the notice comes only after the session's final task has returned, so that releasing the session in response is harmless.